When code names the file that a wave object is still recording into, for example by setting the file name to the path it just created and wrote, the wave reads that file back as it sits on disk. The header sizes and the tail of the data are not there yet, so the reopened wave reports too small a data size. A later re-record from position 0 then keeps that stale size, and the trailing chunk gets written into the middle of the first take. Naming the file being written should see the whole recording.

At present, SetFileName checks whether the named file exists and opens it with WaveFileOpen, building a fresh block from what is on disk. If the wave is still writing that same file through FWaveIOBlock, the sizes in the RIFF header and data chunk are the ones known when the file was created, and the last buffered data may not be flushed. The new block therefore describes only part of the take. When the recorder later rewinds with SetPosition(0), reopens and writes a shorter take, closing uses that smaller data size, so "fact" lands inside the old take's last part.

The simplest fix is in SetFileName. When a handle is still open on FWaveIOBlock and the requested name equals FFileName, I call CloseFile first, so the header and data are finished before the file is read again. I prefer this to patching the sizes of the block read from disk, because CloseFile already knows how to finalize a file. Reading sizes from the open block instead would duplicate that logic. When the file or the name differs, nothing changes. A memory wave or one with no open handle skips the close.

The test records 20 parts of 3048 bytes into take.wav, then sets the same file name. It checks that DataSize equals the whole take, that the data size at offset 42 is right, and that the RIFF size equals the file length minus 8. It then rewinds, writes a shorter take of one part and closes. The data size must stay at the full take. The new part must sit at offset 46, the rest of the first take must follow it unchanged, and "fact" must sit right after the full data.